In the bus simulator, a WrongSequence or StatusZero fault whose match names no frame kind is used up by the board send that comes before the fetch. The send has no sequence or status to spoil, so the fault has no effect. Such faults should wait for the fetch reply of their command and spoil that reply.

Right now `FaultList::take` checks each fault against a frame's facts by passing only `fault.match` to `Matches`. A fault with just a command, or a command and a node, therefore matches the board send of that command. `Apply` runs, and `frames` is decremented unless the fault is `kEveryFrame`. The sequence and status fields exist only in a fetch reply, so a one-shot content fault is spent on the send and does nothing. Test authors could pin `kind` to BoardFetch themselves, but that is easy to forget, and the fault's own action already says which frames it can touch.

So I will have `Matches` take the whole `Fault`. A small predicate will let WrongSequence and StatusZero apply only to `FrameKind::BoardFetch`, while every other action matches as before. Counting stays in `take`, which now simply never sees the send for these two actions. A test should inject both faults by command (one also by node) with no kind, check that the first fetch reply is spoiled, and check that the next fetch reply is clean. That shows each fault was spent once, on the fetch and not on the send.